When a clerk types something into "Probezeit bis" that is not a date, such as "31.02.2026" or "abc", and then leaves "Eintritt", the end-of-probation rule should not treat that field as empty and silently fill in the computed day. The typed text belongs to the clerk. They should be asked, just as when a different date stands there. If they answer No, the text stays as typed so they can correct it. If they answer Yes, the computed end of probation replaces it. Existing behaviour for empty fields and real dates must not change.

The end-of-probation rule runs when focus leaves "Eintritt". It computes the end of probation and compares it with what "Probezeit bis" holds. The existing cases cover three situations. An empty field is filled with no question. A matching date is left alone with no question. A differing date such as 1 January prompts a message, and the answer decides whether the field is overwritten. The tests read the field through the picker's accessor for "date or invalid". Nothing covers text that fails to parse. A picker showing "abc" probably reports an invalid date, exactly as an empty one does, so the rule overwrites the clerk's text without asking. That is the gap.

I want the rule to look at whether the field is really empty, not only at whether it yields a valid date. Typed non-date text then counts as something already there, handled like a differing date: one message, and the answer decides. This seems better than rejecting the text on the spot or clearing it. It matches how the other forms now treat non-dates in date fields. There the text stays visible and is named in a refusal on every save or action click, so the clerk is never left guessing what happened to what they typed.

The accessor naming moves too. The tests here and elsewhere switch from `currentDateOrInvalid` to `currentDate`. I plan to make `currentDate` the single accessor that returns an invalid date for an empty field. The other call sites in this file, in the "ClearedPickerIsSavedEmpty" and "ErasedPickerKeepsTheDateTypedAfter" tests, have to follow. Other users of the old name across the project still need a look.

There are edge cases. The typed text can replace an empty field or a shown date, so I cover both: "31.02.2026" over nothing and "abc" over 1 January. The answer can be No or Yes. On No, the picker cannot report the text as a date, so the test should check the picker's text rather than `currentDate`. On Yes, the computed day 27 February 2026 must win over the text.

In the EndOfProbation table I add a trailing optional `typed` field that defaults to null, so the existing rows stay as they are. When `typed` is set, the test selects all in "probe" and types the text in after setting `before`. The three new rows are "31.02.2026" over an empty field answered No, "abc" over 1 January answered No, and "31.02.2026" answered Yes. When the expected date is invalid and text was typed, the test asserts the text survives. Otherwise it asserts the date. Each case that has an answer must still produce exactly one message. A SCOPED_TRACE on the typed text, or on the before date, keeps failures in the loop readable.